The simulated drives can be reached only through SDO, NMT, heartbeats and emergencies. Clients that expect a CiA 301/402 device to stream its statusword, position or velocity over transmit PDOs get nothing. They cannot even find the communication (0x1800–0x1803) or mapping (0x1A00–0x1A03) objects.

Each drive should offer four TPDOs with the usual power-on identifiers and mappings, all starting invalid. Their objects should follow the standard rules for when they may change. Once a client configures an event-timed TPDO over SDO, it should stream while the drive is operational. A reset of communication should put it back to its power-on state.

Today a drive's object dictionary has no PDO communication or mapping objects, so reads of 0x1800 or 0x1A00 fail. The bus server's Advance loop produces only heartbeats alongside the motion. To support the four standard TPDOs I need the objects, the write rules that guard them, the byte packing and a timer per TPDO that honours the NMT state.

The power-on values come first. Each communication object has five as its highest subindex. The identifier is 0x180 + 0x100·n + node with the invalid bit set, the transmission type is 255, and inhibit time and event timer are zero. Subindex 4 is reserved and must abort with 0x06090011, and writing subindex 0 must abort as read-only. The mappings are statusword alone, then statusword plus mode display, statusword plus position actual, and statusword plus velocity actual.

The change rules are where mistakes hide. A mapping entry may be written only while the TPDO is invalid and its count is 0. An entry must name an object that exists, is mappable, and carries exactly the bit length the object has. So the controlword and the LED object are refused, and so are unknown objects and lengths that do not match. Raising the count must fail with 0x06040042 if the entries exceed 64 bits or there are more than eight. It must fail with 0x06040041 if it covers an empty entry. The identifier cannot be set valid with nothing mapped. It also cannot take an SDO or heartbeat identifier or a 29-bit one. While the TPDO is valid, only the same identifier may be rewritten (the remote-request bit may change), along with the event timer and transmission type. Reserved transmission types are refused. Inhibit time may change only while the TPDO is invalid. Every refused write must leave the value untouched.

I'll put the objects, packing and timers in their own unit, pdo.h. The Drive will hold a TpdoTimers and expose TransmitPdos, SecondsToNextPdo and ResetPdoObjects. I could instead copy the server's per-slot heartbeat counters, but the drive owns both the dictionary and the NMT state, and PDOs need both. If the server had to reach into them, the logic would be split across two places. Keeping PackTpdo a function of the dictionary alone also lets me test the packing without a running drive. The bus server calls TransmitPdos after each drive's Advance, so frames carry the values at the end of the motion. It drops frames from silenced drives. It also needs a SecondsToNextPdo of its own, and the reset-communication branch must call ResetPdoObjects. How the serial line model copes with a flood of frames probably needs a look too.

Timing has edge cases. The effective period is the event timer stretched by the inhibit time, which is in 100 µs units. The counts should hold whatever step size the caller uses. A caller that stalls should get one frame per TPDO, not the whole backlog. Nothing may be sent while stopped or pre-operational, with no event timer set, or with a synchronous type, since nothing here sends SYNC. Type 254 behaves like 255.

The tests should pin down the default table and the step-by-step sequence of writes, checking both the abort codes and the unchanged values. Packing should be checked least significant byte first, with sign and length kept, including eight one-byte entries and an empty mapping. The event-timer counts should hold across odd step sizes, the first frame should arrive exactly one period after the start, and the inhibit time should stretch the period. End to end, an SDO setup followed by start, stop and reset should end with the TPDO invalid again.